Address labels selected by neighbourhood range miss clients whose neighbourhood starts with an accented letter: "Água Rasa" falls outside A–Z, and a bound typed without accents does not match the accented name. Ranges should treat accented letters like their base letter, and ignore case.

Today inAddressRange, for kind "B", trims and upper-cases the client's bairro and both bounds, then compares them as plain QStrings. That comparison goes by code unit, so "ÁGUA RASA" sorts after every unaccented "Z…" and drops out of an A-to-Z range. "ÍPSILON" likewise misses "i" to "J", and "agua rasa" never equals "Água Rasa". Upper-casing handles case but not accents. The fix is to compare on a form that folds both accents and case. I'll do that through an inFoldedRange helper from the tables collation header. A collation shared across table code is better than stripping accents here by hand, and other range filters can probably use it too. I keep the trims and the empty-neighbourhood exclusion.

The test should pin several cases. "A" to thirty "Z"s takes every client with a neighbourhood, including "Água Rasa". "i" to "J" takes only "Ípsilon". "agua rasa" to "AGUA RASA" matches the accented name. "Meier" to "meier" still matches on case alone.